The play-progress slider on the bottom bar is an ordinary slider with no link to the filter graph. During playback it never moves, and the window caption never shows how far into the file we are. When a file finishes, nothing happens. The slider should follow the graph's position. On each progress tick, the caption and overlay should show the percentage, the elapsed time, the total time and the media name. When the graph reports that playback is complete, the player should go on as the loop setting says, so that it behaves like the original.

Right now `TrackProgress` is built by `NewSlider` like the speed, brightness and volume sliders, so it is a plain `TRxSlider`. The header comment says it is "bound to FG by the transport controls", but nothing binds it. For the progress slider, `ConnectSliders` wires only `OnChange`, `OnChanged`, `OnMouseEnter` and `OnMouseLeave`. The slider has no timer callback and no reference to the graph, and `ConnectHandlers` sets no handler for `FG`'s completion event. Position display and end-of-file handling have nothing to run from.

The header will declare `TrackProgress` as a `TDSTrackBar`, the trackbar from the graph directory that knows about a filter graph and ticks. I don't want to copy the name, tooltip, range and value setup into a separate constructor call just for this one control. So I'll make `NewSlider` a template whose slider type defaults to `TRxSlider`. The other three call sites stay exactly as they are, and only the progress slider asks for `NewSlider<TDSTrackBar>` with the same 0 to 100 range and value 0. A cast after construction would be the other option, but it would lie about the object's type.

One knock-on effect is the two range-for loops over braced lists of sliders. Once `TrackProgress` is a `TDSTrackBar*` and the others are `TRxSlider*`, the braced list can't deduce a single element type. I'll spell both out as `std::initializer_list<TRxSlider*>`. That relies on `TDSTrackBar` deriving from `TRxSlider`, which the thumb-bitmap, mouse-enter and mouse-leave calls already assume. I still need to confirm it in the class.

In `ConnectSliders` I'll hook `OnTimer` to a new `TrackProgressTimer` and hand the slider `&FG` through `SetFilterGraph`. The ready step sets the graph again after start-up, which is harmless. `TrackProgressTimer` reads position and duration through `IMediaSeeking` only while the graph is active. It formats the caption with `ProgressText`, using the slider's value against its maximum, and writes it to `OverlayText` and the window title.

In `ConnectHandlers`, `FG.OnGraphComplete` goes to `FGGraphComplete`. That handler probably moves on through `PlayNextEntry`. It opens files through `OpenMediaOrShowError`, which shows the error and then rethrows. I won't catch inside the lambda. Whatever it raises should go through the graph component to the exception hook, and I'll leave a comment saying so, so nobody adds a swallowing try later.

A test should pin down several things:
- `TrackProgress` really is a `TDSTrackBar` with range 0 to 100 and value 0.
- The other sliders are still `TRxSlider`.
- A timer tick with an inactive graph leaves the caption alone.
- `ProgressText` produces the percent, both clock strings and the media name in the expected order.
- Firing `OnGraphComplete` reaches `FGGraphComplete`.